Three things about the draft batch need fixing. First, turning the selection list into exception paths mangles some paths: every "::" in a line is stripped, not just the one that marks a file line. Second, an exception that matches none of the search's files goes unnoticed, so the post it was meant to protect gets parked anyway. Third, a finished batch says nothing about what it did to each post's draft line. Running it on a post that is already in the wanted state should also leave that file alone, with no rewrite and no backup.

Today `exceptionListFrom` takes the selection's whole text, splits it on '\n' and calls `remove("::")` on each line. That removes every "::", so a path like /s/x::y.md comes out as /s/xy.md, and "::::/s/a.md" loses both pairs. In `runNext`, any result other than `Written` goes into the failures list. Before this, a second park of a parked post wrote the file again and left a second backup. The batch keeps failures but no picture of what happened to the posts that went through.

For the exception list, I'll have the function take the selection's lines as a `QStringList`. The caller then owns how the list is broken into lines, and this function no longer guesses at line breaks. A no-break space or a U+2028 inside a path is just part of the path. Each line loses one leading "::" if it has one. A line typed without the mark is taken as it is. Empty lines are skipped and nothing is trimmed, so a trailing blank survives. A stray blank like that is exactly the kind of entry that will then fail to match.

That leads to the missing check. I'll add a function that returns the exceptions naming none of the hit files, each only once and in the order given. I build a set of hit files for the lookups and a second set so a repeated path is reported once. I'm not trimming or normalising paths to make them match. A trailing blank or a typo should be reported to the user, not quietly corrected. Where the UI shows these entries and asks before parking still needs a look at the caller.

For the tally, the rewrite now reports `Unchanged` when the result is identical to the file on disk. I assume `draftLineChanged` is set on the outcome from the rewrite. Each post goes into exactly one count, in this order:
- refused, if the outcome is a refusal;
- failed, for any result other than `Written` or `Unchanged`;
- as they were, when the draft line didn't change;
- otherwise undrafted, drafted or parked, depending on the mode.

`written` is counted separately, because a file can be rewritten while its draft line stays the same. A parked post ending in a single line break gains a second one and is written, yet it counts as as-they-were. `Unchanged` must not be listed as a failure, and `reasonFor` needs a case for it.

`tallyText` builds the summary. It shows the "draft: を付けた" count only when the batch contains a `RestoreDraft` job, since a park batch can never produce one. I work that out once in the constructor. "書き換えなかった" adds refused and failed together. `restorePark` counts toward parked, which is what the user sees.

The tests should cover each case and check that it lands in exactly one count:
- "draft:" parked and a park marker inserted both count as parked;
- an already parked post counts as-they-were, both with and without the trailing-break write;
- undraft with no draft line;
- no front matter;
- restore both ways;
- bytes valid in no encoding count as refused;
- a missing file counts as failed.

Each case should also check the `written` count and the existence of bak/a.md.bak.1 against each other. Only refused and failed posts should appear in `failures()`. The text should be checked before and after a run, with and without the drafted clause. The exception tests move to line lists and add cases for a leading "::" only, an inner "::" that is kept, and the Unicode spaces.